Photos are now decoded only as large as the screen needs. That is enough for display, but printing (command 14) and the balance retouch (command 35) in the main window work on DibPhoto. They would print or rewrite a reduced copy and lose resolution. Both should work on the photo at its own full resolution.

In RegisterCommands, command 14 hands core_.dibs.DibPhoto straight to MakePrintJob and PrintInBackground. Command 35 asks the balance question with BalanceDialog::Ask and then calls RunRetouch on the composer. Because loading now passes a decode size to CloneFile, DibPhoto can be a reduced decode. So a print would come out at screen resolution, and a retouch would rewrite the photo from the smaller pixels. The composer now has EnsureFullPhoto, which reloads the photo whole only when DibPhoto is reduced and leaves the composition on screen alone. The app's own retouch codes 36–38 and the lens already call it, so I do the same here, just before each operation, rather than decoding everything full size. That would undo the point of the reduced decode.

For 35, the call goes after the dialog, so cancelling the dialog still proceeds but the reload happens only once we are committed. It also comes before RunRetouch reads the pixels. For 14 it must come before MakePrintJob copies DibPhoto. EnsureFullPhoto returns false on a load failure, and I ignore that result as the other call sites do. A test should check that a photo loaded reduced prints and retouches at its full dimensions, and that an already-full photo is not reloaded.